Loading a large table currently builds an array holding every record's own position in file order. At millions of records that array is a fifth of the fresh memory a load takes, even though the order is usually just 0..n-1. The ask is to stop paying that memory while file order is plain, with reads, searches, saves and journal replay behaving exactly as before.

The private data holds fileOrder as a Slots array, and this file walks it as one. ensureHashes counts hashes over every slot, makeExact scans a date or integer column for its low and high over every non-null slot, and completeIndex copies fileOrder into ix.order before sorting it. With fileOrder becoming a FileOrder that can be only a count until something breaks the sequence, iterating it with a range-for would go through begin()/end(), which make the array. That would throw away the saving on the first index build. So these walks should call forEach, which steps 0..count-1 without allocating. In makeExact the loop body's continue becomes a return from the lambda.

completeIndex really does need its own array, so I take toSlots(), a copy, rather than assigning the array itself. The index sorts its order in place, and file order must stay intact. Elsewhere, baseOrder has to go through array(), and a new forEachRow and rowCount should avoid it when no index or range is active. LoadBytesPerRecord drops the int. Tests should check that edits, appends, deletes and inserts before another record all still give the same file order, in the table, on replay and in the saved file.